The bus monitor only shows what the engine does while its window is open. If I open it after something went wrong, for example a poll that got an exception reply, the list and counters are empty, so the moment I need to look at is already lost. When the monitor opens, it should show the traffic the engine had before, with counters and rows filled in. Reopening it should also not carry over whatever the window showed last time. It should start again from the engine's own record.

Today the window registers its log as the host's observer in `show()` and clears it on close. The test checks both: `host.observer` is null before and after, and it points at `window.log()` while the window is open. A reopened window starts with no entries and zero requests. The helper `someTraffic()` reads `*host.observer` directly, so it can only feed traffic into an open monitor. That matches the current behaviour, where nothing exists for the window to pick up before it opens.

The need is for the host side to keep its own record of the traffic, which the test host exposes as `host.traffic`. On open, the window should build its log from that record and then keep watching live. I don't want the window to keep its old log across a close, even though that would be the smaller change. That log only covers the periods the window happened to be open, and it would show stale content on reopen. The engine's record is the one source that covers the closed periods. So the test keeps the check that a reopen with nothing recorded by the host is empty, even though traffic was shown the first time. In the test fake, that first traffic went only to the window's log, so an empty reopen shows the window did not reuse it. How the real host feeds its record next to the window's observer still needs a look on the host side.

To test this, `someTraffic` has to send its events to any observer. I'll make it a static function that takes an `EngineObserver&`. The existing tests then pass `*host.observer`, and the new step passes `host.traffic`. Call sites in the counters, save and screenshot tests change accordingly, and their expectations stay the same.

The new case closes the window, sends traffic to `host.traffic`, then opens and refreshes. It should pin down that the requests counter reads "5" and the exception replies counter reads "1", the same values the live path gives. It should also check that the traffic view's row count equals the number of log entries and is at least 15. That shows the replayed history reaches the table and not only the counters. The test name changes to say it watches while open and opens on what came before.